Running `vahaPLX --pdf ID FILE` on a machine with no display, such as a server or a script run over SSH, should still write the delivery note PDF. The exit codes and the stderr message for each failure should be documented, so that scripts can tell a failed note apart from wrong arguments.

Today the header declares only runPdfCommand, which takes the arguments after the program name and returns an exit status. It says nothing about which statuses mean what. The Qt platform plugin is chosen when the application object is constructed, which happens before runPdfCommand runs. So a --pdf run probably still asks for the normal windowing platform and fails when there is no display, even though it never shows a window. The font drawing can work on the offscreen platform. The choice therefore has to be made from argc/argv before QApplication exists, and it only applies when the first argument is --pdf.

I leave any QT_QPA_PLATFORM the user has set alone. That way the environment override keeps working, and the function only sets the platform when none is given. main probably needs to call the new function first, and that call still needs checking. I also document the statuses: 0 on success, 1 when the server, ticket, template or file fails, and 2 for wrong arguments, with the reason on stderr. A test should check that a --pdf argv selects offscreen, that a normal argv does not, and that an existing QT_QPA_PLATFORM wins.